The command-line converter reads a crash report path with a plain open-and-read-all. Given a named pipe it waits forever for a writer. Given a device like /dev/zero or a huge file, it reads without end. It should refuse anything that is not a regular file and anything larger than a report can be, with a clear error.

Today convertCrashReportToText opens the input with QFile and hands file.readAll() to NQCrashReport::initWithData. A blocking open on a FIFO hangs until a writer appears, and readAll on /dev/zero or a very large file keeps growing memory. The crash writer never writes more than a fixed size, so I can put that size in a shared constant, NQCRASH_REPORT_LIMIT = 65536, and a reader needs no more. I want a static reader on NQCrashReport rather than more checks inside the converter, so any caller gets the same behaviour. It opens with O_NONBLOCK so a pipe does not block, fstats the descriptor and rejects anything that is not S_ISREG. It reads just the magic and version byte first and checks them before reading more.

That header check has to become its own function, split out of decodeCrashData. The two tests differ. The reader wants at least magic plus version, while decoding also treats a header with nothing after it as truncated, so decodeCrashData keeps its own `<=` size test. After the header, I read up to one byte past the limit, which tells a report exactly at the limit apart from a bigger file. I retry the read on EINTR. Open and read failures become system-call errors carrying errno, and everything else is an invalid report. Tests should pin down five cases: a padded report exactly at the limit passes, one byte more fails with the size message, a megabyte of junk fails on the header without being read whole, and a FIFO and /dev/zero both fail as not a regular file.